The tests cover whole-file reads. A reader that streams, such as the music decoder, still opens its file without these checks, so a FIFO without a writer can stall the start and a directory or device is not refused clearly. Streaming callers should get the same refusals and reasons as a whole read, plus a descriptor that reads normally. Tests should pin that down.

RegularFile::Read today opens with O_NONBLOCK, runs fstat, refuses directories, non-regular files and files whose claimed size is over the limit, then reads and stops one byte past the limit. A streaming reader needs those checks without the read. So I split out an opening step that runs the checks, clears O_NONBLOCK on an accepted regular file so ordinary blocking reads work, and hands the descriptor to the caller. Read then reads from what that step accepted, which keeps one copy of the checks instead of a second one in the decoder. The Descriptor guard needs a Release, so its fd can no longer be const.

The existing table test is the natural place to check this. For every case I expect the same status as Read, with one exception: the "size that lies" case. There the open step only trusts the size the file claims and accepts it, while Read finds the excess. A descriptor should come back exactly when the status is read, and O_NONBLOCK should be clear on it. One read of a byte should give 0 for an empty file that Read also accepts, and 1 otherwise, including the lying file. I close each descriptor, and the test needs fcntl.h and unistd.h.